In the Lanzadera test where the progress window shows the step and Cancel leaves the data as they were, a case whose window never reaches the expected step and percentage does not fail. The test simply hangs: the polling keeps waiting forever, and the fake archiver sits in a long sleep. A regression in the progress display therefore shows up as a stuck test run, with no message about what went wrong. Each case should instead fail within the usual test deadline. The failure should say what the window showed, or that it was not open, and the run should go on to the next case.

Today each case installs a fake 7za. When the case's condition holds, the fake prints a "  37%" progress line and then execs a 600-second sleep. A QTimer named mirada polls for exactly one visible TFormProgreso whose Paso1 text and Barra value match the case. Only then does it stop, set visto and go on to the checks and the cancel. If the match never comes, the lambda just returns every tick. Nothing cancels the import, nothing ends the sleeping archiver, and the test hangs with no diagnosis.

I'll give the polling a QDeadlineTimer built from the test deadline the suite already uses, probably plazo_de_prueba (this needs a check). While the deadline has not expired, the lambda keeps returning as before. Once it expires, the lambda stops the timer and reports the failure with ADD_FAILURE rather than an ASSERT, since it runs inside a Qt callback. The message includes the window's current text and percentage, or says the window is not on show. Then the import has to be unwound. Clicking Cancelar1 alone may not be enough if the window is missing, and the archiver process would keep sleeping either way. So the fake script writes its own PID ($$) to a file, at the same path in every case, before printing, and the test sends SIGKILL to that PID. Because the script uses exec, that PID becomes the sleep itself. The file is removed at the start of each case so a stale PID from an earlier case is never killed. If the file does not exist, the archiver never reached the waiting branch, and the kill is skipped. This needs QDeadlineTimer and csignal.

The visto flag stays false on this path, so the later check on it (probably) still reports a second failure, which is fine. A test should pin down that a wrong step or percentage ends the case with a readable failure within the deadline, and that the correct display still passes unchanged.